On Wayland, a frame whose picture reaches past the edges of the frame is copied wrongly onto each output. The part outside the frame is cut off, but the placement and aspect are still worked out from the whole picture. Fitted output then comes out stretched or shifted, and filling output crops the wrong region. Each output should show only what the frame really holds, with its aspect kept, either barred or filling. Separately, when --background is asked for and the compositor has no layer shell, the user should be told why there is no background layer.

Today CopyScaled takes the picture rectangle as the source and fits the output rectangle to the picture's width and height. When filling, it first crops a centred piece with the output's aspect and then clamps the source to the frame. The clamping is the problem. When `in.x` is negative it is raised to 0, but the width is only capped at `width - in.x`. So the source keeps its size while its origin moves, and it takes a different region than intended. The destination has already been sized from the unclamped aspect, so whatever survives the clamp is scaled into a box of the wrong shape. A filling picture that reaches outside its frame, the case filling exists for, is the one that goes wrong.

I want to intersect the picture with the frame first and call that the shown rectangle, with width and height floored at zero. Then I derive everything from it. Fitting uses the shown rectangle as the source and Win32FitInside of the shown size into the output. Filling crops the centre of the shown rectangle to the output's aspect and draws it over the whole output. Clamping after the crop, as now, cannot be made right, because the crop has already committed to an aspect.

I'll pull this out into a free function, WaylandPlaceCopy, declared in the shared header next to WaylandPixelSize and WaylandVirtualKey, so it can be tested without a compositor. CopyScaled just calls it and keeps its existing early return when any source or destination side is not positive. That return covers a picture lying wholly outside the frame, where shown is empty. I still need to check what Win32FitInside gives for zero sizes, so the guard catches it rather than dividing by zero. In WaylandCreate I'll print a note to stderr when `wayland.background` is set but WaylandHasLayerShell is false, so a missing background layer is explained rather than silent.

Tests should pin down a picture fully inside the frame, which should behave as before, and a picture overhanging on the left and top. For fitting, the overhang case should take only the in-frame part, and the destination aspect should match that part. For filling, the source should be centred in the shown part and the destination should equal the full output. A picture entirely outside the frame should yield an empty source.